The macro command is picky about where flags go. `macro export 1 --force out.json` treats `--force` as the file name. A mistyped flag such as `--yess` on delete, or a stray fourth word on export, is silently accepted and ignored. Tool options like `--kind` only work before the command name. Flags should be accepted anywhere on the line. Unknown flags and extra words should be refused with a usage error, so a typo never quietly turns a confirmation or overwrite into something else.

Today main stops reading options at the first word that does not start with "--". That word becomes the command, and everything after it, flags included, is copied into options.args. RunMacro indexes that raw list by position. Export therefore accepts three or four words, and HasFlag scans all of them for "--force". Delete accepts two or three words and looks for "--yes". A flag placed before the file name becomes args[2]. Any fourth word is tolerated whether or not it is the flag. Anything after the command that begins with "--" is just another positional word here, including a global option like `--kind mouse`, so it breaks the size checks.

A local fix to HasFlag would not be enough, because the profile command needs the same `--force` and `--yes` handling. So I am putting the split into shared helpers next to Fail. SplitArguments separates words from "--" flags, Arguments::Has looks a flag up, and RefuseUnknownFlags returns kExitUsage naming the first unrecognised flag. With that in place, RunMacro can require exactly three words for export and two for delete, and the per-file HasFlag goes away.

main has to change too. Known tool options should be consumed wherever they stand. The first other word is the command. Unknown "--" options before the command stay a usage error, while unknown ones after it go to the command. A lone "--" passes everything after it through untouched. Tests should cover these cases:
- `export 1 --force out.json` behaves like the flag at the end.
- `delete 1 --yess` exits with the usage code.
- `export 1 out.json extra` is refused.
- `macro list --kind mouse` works.
- With no command word at all, help is printed.